The estimate now has an offer header: customer, order, supplier, a note, the VAT rate and a markup. Saving the estimate to a file keeps only the positions, so reopening it loses everything the user typed into that header. The header should survive a save and reopen exactly as typed. This includes multi-line text, quotes, a zero VAT rate, a negative comma-decimal markup, and a rate that is not a number. Files written by the previous version must still open, with the default header. A file whose header is malformed should be refused with a clear message.

Today the document writer takes only the rows, and the reader gives back rows and an error string. The format carries a marker "Vemlo Смета", a version number that is currently 1, and a "positions" array. A document claiming version 2 is refused with "Смета записана более новой версией программы". Nothing in the file holds the offer header, so anything entered there is gone once the list is closed.

The header is a new kind of data in the file, so the format version moves to 2. Files that now declare 2 carry an "offer" object next to "positions". The reader accepts versions 1 and 2. Anything above 2 gets the "newer version" refusal, which is why the existing NewerVersion damaged case moves to version 3. For a version 1 file there is no header to read, so the reading carries a default-constructed Offer. That default has vatRate "20", and I want a test to pin that value explicitly, not only equality with Offer{}.

I could write the header fields flat at the top level of the document. A nested "offer" object keeps the positions untouched and gives one place to validate. Validation follows the style the position reader already uses. If "offer" is not an object, or a field inside it is not a string, the file is refused with one message, "Реквизиты сметы записаны не так". I don't give each field its own message the way positions do, because the header is small and the user can't repair one field from a message anyway. A VAT rate written as the number 20 is therefore refused: every field is stored as the text the user typed, like the position inputs.

The subtle case is a rate that is a string but not a number, such as "двадцать". Refusing the whole file would throw away every position over one bad field the user can see and fix. So the reader keeps the text as typed, and the totals are left to name the problem when they are computed; the offer code handles that. The document test should show such a file reads with no error, keeps vatRate "двадцать", and leaves the other fields empty when they are absent. Absent fields are not an error, so a version 2 file with a partial header still opens.

The writer now takes the offer alongside the rows, and the reading gains an offer member. Offer needs equality so a round-trip test can compare the whole header at once. The round-trip test uses awkward text on purpose: a customer with quotes and a newline, Cyrillic throughout, vatRate "0", markup "-7,5". This checks that JSON escaping and the comma decimal pass through untouched, and the row count is checked alongside. Callers of the writer, such as the window's save path, also need to pass the model's offer. That wiring still needs checking wherever the writer is called.

For version 1 I don't want to build the fixture with the new writer, since that would only prove the code agrees with itself. I'll commit a real version 1 file to a test documents folder, reached through a DOCUMENTS_DIR define that the test build has to provide. The file holds two rows. The first is the square pipe fixture renamed "Стойка"; the second, "Поручень", has no alloy and a count input of "4". Besides the default-header checks, the test compares the first row's full position and the second row's missing alloy and count. Two more damaged cases join the table: offer given as a string, and vat given as a number.